The classic conversion and formatting helpers (Format, CStr, Val, CCur and the decimal-separator setting) live in the ui namespace next to widget and dialog code, although they have nothing to do with the user interface. They should move into their own namespace so callers, including this test, stop depending on ui for them.

This test sets the decimal separator per data row in its init slot through ui::setDecimalSeparator. In the load check it builds the expected Text1 string with ui::Format(load.toDouble() * 9.8, "###.00"). Both calls are pure number and text conversion, while the rest of the test really does use ui for things like applyApplicationLook and RGB. The goal is to separate the two. The conversion helpers become classic::…, and the widget helpers stay under ui. I am renaming at call sites rather than leaving using-declarations or aliases in ui. An alias would hide where the functions now belong and would keep the coupling in place.

Other files need the same treatment. That includes the flotar and principa tests, the principa sources, the conversion unit tests that use using-declarations and SeparatorScope, and the round-trip fuzz helper. They all call CStr, Val, CCur, CStrSingle or decimalSeparator. Behaviour should not change, so the existing assertions should pass as they are, for both separators in the global data. In particular, Text1 must still match the formatted load times 9.8. I should also check that applyApplicationLook still sets the separator from the locale, because one test reads it back through classic::decimalSeparator.